An edit that is killed or interrupted can leave its work area behind, and the next edit in that folder should clear it away. Today nothing lets an edit tell whether a work area is still in use by a running edit. Nothing makes sure the folder it would remove is really the one it looked at, and not a link or a swapped-in folder. That is needed so cleanup never destroys another run's work.

Right now a `Folder` can only be opened with `open`, which follows links along the whole path, and it offers no way to claim a folder or to check its identity afterwards. For a later edit to remove stale work areas, each live edit has to hold some claim on its own area that vanishes when it dies, even by SIGKILL. So I am adding `open_no_follow`, which refuses a link in the last component, and `try_lock`, an exclusive lock that never waits. I want the lock to work per open, not per process, so a second open in the same process sees it as held elsewhere. That also makes it testable in one process. The lock must end when the `Folder` closes or the process ends, however it ends.

Between looking and removing, the name could be renamed and replaced, so `is_own_folder_at` checks that the path still names this very folder, without following a last-component link, and that the folder belongs to the current user. The test should pin down several things. A link is refused. A second open reports "held elsewhere". Closing the first, by assigning a default `Folder`, frees the lock. After a rename and a fresh folder under the old name, the check fails at the old name and holds at the new one.